The page table can only be filled from live QPDF page objects, so pages measured ahead of time by the reader cannot be registered, and a table cannot be reset to load again. Asking about a page index past the end also runs off the slot array instead of giving a clear error. I want measured pages accepted, a reset, and a readable "page N is no longer found" message.

Right now `add` takes a `QPDFObjectHandle` and builds the slot entry from it. It enforces that pages arrive in order, and it points duplicate pages at an earlier slot through `sameAs`. `check` goes straight to `slots_[index]` once `broken_` is non-empty, with no bounds check. After a reload leaves fewer pages, a stale index reads past the vector. I'll add a sibling to `add` that takes a `reader::MeasuredPage`. It keeps the same ordering rule and `sameAs` handling and copies media, crop, user unit, rotation (narrowed to `int16_t`), object and resources into a `Page`. It also keeps the `UINT32_MAX` guard so slot indices fit. Sharing the logic by adapting the handle path instead would drag QPDF back in, and avoiding that is the point.

`clear` must empty every container, including notes, extras and broken entries, so a reload starts fresh. In `check`, the bounds test goes first, before the `broken_.empty()` shortcut, so out-of-range indices always throw with a 1-based page number. Tests should cover out-of-order rejection, that a duplicate shares its source's slot, that reloading after `clear` works, and the message for a too-large index. Callers that load pages probably need updating to use the new path.